SearchRecord on the Oracle dataset has grown into one long function. It validates the option flags, builds a typed search key for every field, and then runs a large match loop, all inline. That makes the search rules hard to read, review or test one at a time, and they are mixed up with cursor handling. I want the function broken into smaller, self-contained pieces that are easier to follow. Search behaviour must stay exactly as it is: the same option checks, the same error message, and the same matching for nulls, types, case, partial, wildcard, date-only and row-id searches.

Today SearchRecord does three jobs in one body. It counts the start flags and rejects invalid option combinations. It converts each value into a SearchKey whose kind is Null, Integer, Float, Date or String, based on the field's DataType and the options. Then, inside the per-record lambda, it runs a long loop that compares each key against the field under a TTempState. The option bits are copied into the locals ignoreCase, dateOnly, wildcards and partial, and the compare loop reads those locals. Because of that, none of the rules can be looked at apart from the function.

I will move these jobs into free helpers in the anonymous namespace next to textDateTime. The first is checkSearchOptions(options, name), which takes the dataset name so the message still reads Name() + ".SearchRecord options invalid". The second is makeSearchKey(field, value, options). The third is fieldMatches(key, options). The helpers read the option bits straight from options instead of the locals, so the locals go away. I am choosing free functions over new private members so the header does not change. Only the field, the value and the options are needed. The row-id comparison stays in the lambda, because it needs RecordRowId(stored) from the dataset.

In makeSearchKey, the old test "wildcards || partial || rowIdSearch" becomes "srWildcards | srPartial, or no field". That is the same condition, since the field is nullptr exactly when rowIdSearch holds and fields[i] is used otherwise. I will keep the early returns for a null or empty Variant and for text that is blank after trimming trailing blanks, so both still produce a Null key. The String branch, which trims trailing blanks and upper-cases under srIgnoreCase, applies equally to typed fields that fall to the default case and to row-id keys.

The loop that builds the keys now calls push_back on an empty vector instead of filling a pre-sized one. The calc and lookup check that sets needsCalc stays in the loop, because it is about the dataset and not about a single key. In the matcher, each key is tested with one expression. If the key has no field, the record fails when RecordRowId(stored) differs from key.text. Otherwise it fails when fieldMatches returns false. The ternary ensures fieldMatches is never called with a null field, which matters because it dereferences key.field->IsNull() straight away. A Null row-id key keeps its old behaviour of comparing against empty text.

Inside fieldMatches the order is the same as before. A Null key matches only a null field, and a null field never matches a non-null key. After that come the integer, float and date comparisons, with the date truncated under srDateOnly. Last is the text comparison: trim, optional upper-casing, then left() to the key's length under srPartial, then MatchWildcard or plain equality. I will check that the wildcard argument order, key text first and field text second, is kept.

Since this is meant to be a pure restructuring, tests should pin the existing behaviour. They should cover:
- the invalid-options exception and its exact message, for example srForward together with srFromEnd;
- a mismatched count of fields and values;
- a null value and a blank string both matching only null fields;
- integer, float and date matches, with and without srDateOnly;
- srIgnoreCase, srPartial and srWildcards on text;
- a row-id search;
- a search on a calculated field, which still needs calculation.